Our TIFF decoder cannot open CIELab or ICCLab files. It also handles samples deeper than 8 bits only when they are 16-bit, and it treats an unassociated alpha sample as if it were premultiplied. Files like these come from scanners and from print workflows, and users expect them to open with correct colours. Each unsupported layout should either decode faithfully or fail cleanly.

Today the decoder leaves everything after the size and budget checks to libtiff's RGBA path through TIFFRGBAImageOK. That path rejects CIELab and ICCLab, so those files fail. The header comment also promises scaling only for 16-bit samples and always returns Format_ARGB32_Premultiplied when there is alpha. I will detect the kinds libtiff's path gets wrong with TiffNeedsOwnColours and send them to a separate converter in TiffSampleColours.h. I do this instead of widening the RGBA fallback because I want the conversion to be under our control. The existing budget guard runs before either branch. The coded-bytes check, SamplesFitCodedBytes, must also run before the new branch takes any pixel memory. An unassociated alpha sample in those kinds should come out as Format_ARGB32, and the comment has to say so.

YCbCr with samples other than 8 bits stays unread, and the comment states that limit. For tests, I am adding a Psnr helper next to LargestDifference. Lab conversion will not match a reference byte for byte, so tests should check Lab and deep-sample files against a PSNR threshold. They should also check the output format for unassociated alpha and confirm that a truncated Lab file fails.